Building a project with many pages spends too long in the step that merges pages together. After each page is made, the builder goes back to that page to ask for its plugin runtime files, manifest resources, object scripts, stylesheets and resources, one page after another. That work belongs with making the page, not with merging. The goal is to shorten builds of large projects without changing their output. The merged script, the order of plugin runtime files and required scripts, and the manifest and resource sets must all stay exactly as they are now.

Right now `makePage` fills a `MadePage` slot with the page result, the user-script block and any exception. `buildProject` then walks the slots in order. For each page it calls `pluginRuntimeScriptFiles()`, `manifestResources()`, `requiredObjectScripts()`, `requiredStylesheets()` and `requiredResources()` and merges what they return. The slots and the stored `exception_ptr` suggest that pages are probably made separately from the merge, maybe concurrently. If so, every one of those queries runs in the serial merge loop. That loop is the wrong place for work that depends only on one page.

My plan is to extend `MadePage` with one field per answer. `makePage` will fill them right after `userScripts()`, inside the same try block. The merge loop will then read only the slot. This follows the pattern already used for `script`, and it needs no new threading or locking. I could instead make each page method cheaper. That probably helps too, and the property lookup cache going in alongside this work already targets the lookup cost under those methods. But it would still leave one page's queries running inside the serial loop.

The merge must behave exactly as before. Plugin runtime files and required scripts are still appended only when not already present, so first appearance in document order wins. Required scripts are still turned into a set and united into `manifestEntries`, along with stylesheets and resources. I'll iterate the slot lists through `std::as_const`, and build that set from `cbegin`/`cend`, so the loop never detaches the Qt containers.

One thing does change: the requirement queries now run inside `makePage`'s try block. If one of them throws, the slot's page is reset and the exception is stored. It then surfaces the same way as any other page-making failure, instead of escaping from the merge loop. I need to confirm that callers treat that stored exception the same way.

Tests should build a multi-page project whose pages share scripts, stylesheets and plugin runtime files. They should check that the merged script, the order of runtime files and required scripts, and the manifest and resource sets match what the builder produced before. The start page must still come first.